The loader window's buttons do nothing: Connect, Execute All, Abort, Skip and the rest are not hooked up to any session logic. The controls stay frozen in the "nothing connected" state. The window needs to drive real sessions, show their output and status, and ask the user through the app's prompter when a box is needed.

Right now the fmORBXLoader constructor builds the controls, hooks up only Telnet Only and Clear CLI, and then calls ApplyControlStates(ControlStatesFor(LoaderFlags{})). That fixes every control in the idle state, as its comment says, until the session work exists. So no button other than Clear CLI reaches anything. The controller that will own connect, run, abort and skip has to be able to show message boxes, so the window needs a Prompter. I'm adding it as a constructor parameter, held by reference, rather than reaching for a global. That keeps tests able to pass a RecordingPrompter.

I'll replace the initial ApplyControlStates call with a single WireController() call in a separate session source file. It creates the controller, connects fields and buttons, and feeds the controller's signals back into the controls. I still need to check that the initial enabled states match what ApplyControlStates gave before. The controlStates_fromFlags test expects txtServer, cmdConnect and cmdExecuteAll enabled at open. Every place that builds the window needs the prompter too: main, the MDI test factory and the loader window tests.